When a colour already meets the minimum contrast against every background, the readable-colour helper should hand it back exactly as given, not a rebuilt near-copy. For example, pure red on the black high-contrast scheme should stay (255, 0, 0), so colours users already see are not quietly changed.

Today `nearestReadable` always takes `colour` apart into hue (clamped at zero for achromatic colours), saturation and lightness. It then searches outward from the original lightness, one step at a time, for a colour that `readableOn` accepts. Even at step zero the result is rebuilt from those parts instead of being the caller's `QColor`. The rebuild probably does not always give back the same colour: rounding in the HSL conversion can shift it, and fields the search does not carry over may be lost. So a colour that is already readable can still come back slightly different.

The simplest fix is to return early. If `readableOn(colour, backgrounds)` holds, I return `colour` unchanged before any HSL work. I prefer this to making step zero round-trip exactly, because the early return is exact by construction and costs at most one contrast check per background. The comment needs to say the input comes back as-is when it is readable. In the test table, the black high-contrast row should expect exactly `QColor(255, 0, 0)` for red, not accept any readable colour.